Each file list row records only the file's path. It should also record the folder the file was found under when a folder was walked, and nothing for a file added on its own. Moving rows, by dragging or stepping, must carry that folder along with its path, so later work still knows each file's origin.

Today FileList keeps each row as plain text in FileListModel, which stores a QStringList. A row holds only its path, so the root folder of a walked file is lost once the row reaches the list. Reordering in RowReordering works by reading two rows' texts and writing them back crosswise through setRowText. If I add a root but keep that text-swapping approach, the paths move and the roots stay behind, so every path ends up paired with the wrong folder. So the model should store whole rows, each a path with its root. FileList then swaps whole rows through the model, and the model emits dataChanged for both indexes. I will not extend setRowText, because it is also used to edit a path in place.

A file added on its own gets an empty root, both through AppendFileRow's default argument and through the string-list AppendFileRows. FileRow needs equality, because the drag code compares whole rows and should skip a row identical to itself. fileRow returns an empty row when the number is out of range. Callers of setStringList and stringList, the intake batch and the addRow override all have to move to rows. Any other users of the old model calls probably still need a look. A test should check that walked rows carry the opened folder and that single files have no root.